Two problems in the main window's lists. When the category tree only receives focus (tabbing into it, or when the window first activates it), the tree makes a node current and that node is opened as though the user had clicked it. Only real keyboard navigation or a click should open a node. Separately, clicking a row in the article grid shows the article right away, in the middle of the grid's own mouse press. Showing can requery the list, and that reset under the press leaves the grid unstable. Rows should still show their article, but without disturbing the grid.

In `wireTree`, `currentChanged` on the tree's selection model calls `tvList_NodeClick` whenever `treeMouseDown_` is false. The event filter sets that flag on mouse press and release in the tree's viewport. Mouse clicks are already handled by the `clicked` path (guarded by `checkToggled_`), so every other source of a current change counts as navigation. That includes the view making a node current when it gains focus. The rule is backwards: instead of excluding the mouse, I should only accept the keyboard. I'll filter the tree widget itself rather than its viewport, because key events go to the view. I'll replace the flag with `treeKeyDown_`, set on `KeyPress` and cleared on `KeyRelease`. I'll also clear it on `FocusOut`, so a release that never arrives, such as when focus moves away mid-press, can't leave the flag stuck on.

For the grid, `currentRowChanged` calls `DGList_RowColChange` synchronously. When that requeries the list, the model resets while the view is still inside its mousePressEvent. The fix is to make the connection `Qt::QueuedConnection`, so showing happens after the event that moved the row has finished. Because the call is deferred, the row passed in the signal may be stale by the time it runs. So the handler should read `DGList_->currentIndex()` at that moment and skip when `syncing_` is set, the row is negative, or the row equals `shownRow_`. That last check also stops the `clicked` handler and the queued call from showing the same article twice. Several quick moves probably collapse into showing just the latest row.

The model needs matching hardening, which lives in the item model rather than here. A view can call `fetchMore` while it is being told about a reset or an insert. So the model needs a busy guard around `endResetModel` and `beginInsertRows`/`endInsertRows`, shared by the reset path through a common `endReset`. `fetchThrough` should then report whether the row is actually fetched, instead of returning true unconditionally. I should still check its callers for how they use that result.

Tests should pin down three things. Focusing the tree must not open a node, while arrow keys must. Selecting a grid row must show its article only after event processing, exactly once. A requery triggered from that show must leave the grid consistent. The navigation helper `storeNavigation` and `NavSite` move into the shared `NewsDbTest` fixture, probably so that window-level tests can build category trees too.